In the OneKmk figure, text placed inside a filled box is drawn in its own colour without regard to the fill underneath. Black text on an item coloured navy comes out nearly unreadable. A text drawn into a box filled with item 1's colour should stay legible, meaning its black becomes white on navy and stays black on red. A text beside the box should keep its own colour. The same legibility rule is wanted in the other drawings where labels sit on fills, so the behaviour is the same everywhere.

Right now the figure fills a FillRect with its item's colour, which the existing test AFillTakesTheItemsColourAndNothingWithoutOne checks. Any text drawn over that area keeps its font colour. The result is black on navy, roughly 1.3:1, which cannot be read. Related tests elsewhere point to a contrast-based rule. A text's own colour is kept while it stands out from the background by about 3:1. Otherwise it switches to black or white, whichever contrasts more. That explains why the old "white on red" expectation for the horizontal graph becomes black, and why navy, previously treated as leaving black alone, now turns the text white.

I want the figure to use that same rule and not a special case like "white only on black". To do that it has to know which fill lies under a text's box. I probably need to record each filled rectangle with its colour and look up whether a text's rectangle falls inside one. A text outside every fill must keep its colour untouched. With no item colour there is no fill, so nothing should change. I still need to check how overlap is decided, for example whether the text has to lie entirely within the fill or only touch it.

The test should draw one FillRect tied to SKmkNumber 1 with a text in the same rectangle and another text beside it. It runs twice, with KC 1 set to navy ($00800000) and to red ($000000FF), resetting PluginSettings each time. It collects text colours by string and expects 上 to be white on navy and black on red, with 外 black both times.